When I click a tree node that is only a grouping (a branch with no editor window of its own), the client area goes blank. That looks broken, and it gives no hint of what the branch holds. Such a click should show a page that lists the branch's children, lets the user open any of them, and follows language changes.

At present, Tree_NodeClick hides every window and returns early when the node has no window, so a branch leaves the client area empty. I add a branch page that lives in the client area's grid on its own FormPage, hidden like the other windows. hideAll also hides it. To list the children, I need the tree items after buildTree finishes. So the local items hash becomes the member items_, which also lets a child chosen on the page select its tree item before navigating. A node with no window and no children still shows nothing. Some children's captions are bare numbers or ranges such as "3" or "4-7", which mean little on their own. When a leaf's caption starts with a digit, I prefix it with the branch's caption.

LoadText rewrites the captions, so if the branch page is visible it has to be rebuilt from the remembered branchShown_ key. The layout test should visit the branch page for every branch without a window, not just once, and check that each one fits at the smallest size and at a large size.